The declaration of the read-only folder permissions in TestAppHome::seedsFromReadOnlyInstallation is one long line that goes past the project's line-length limit. It should be wrapped to match the formatting the rest of the test code follows, so formatting checks pass and the code stays easy to read.

In seedsFromReadOnlyInstallation, readOnlyFolder is built on a single line by OR-ing the readOnly mask with QFileDevice::ExeOwner, ExeGroup and ExeOther. The result is used to make the seeded data directory readable and traversable but not writable. With the const auto declaration and the long initializer on one line, it probably exceeds the column limit the formatter enforces. The other statements around it look short enough to leave alone, though I still need to check that against the formatter.

I'll do what the formatter would do: break after the equals sign and put the whole initializer on an indented continuation line. Splitting between the flags would be less readable and would probably not match the tool's output. This is a whitespace-only change. The permission value, the loop that sets the iap.ini and ErrMsg.ini files to readOnly, and the QVERIFY on the folder all stay the same. The existing test already covers the behavior, so no new assertions are needed.